Reading a colour page spends avoidable time on its grey plane, which binarisation, levelling and enlargement all read in place of the colour pixels. The plane lives in a standard vector, so it is probably filled with zeros before the real grey values are written over it, and the huge-page advice is given to whatever memory the vector happened to get. I want the plane built straight into page memory, with no wasted first pass. The fallbacks must stay as they are: the colour pixels are still used when memory runs out or when the two planes disagree on being two-level.

Today `GreyPlaneOfColour` reserves `area` bytes in a `std::vector`, calls `AdviseHugePages` on `grey.data()`, and lets `ColourPageGrey` fill the vector. That function takes the vector itself and reports running out of memory, so it probably resizes and zero-fills the plane before converting. On an A4 page that is a second full pass over memory. The advice also lands on a plain heap block with no particular alignment. `AllocatePageBuffer` already exists for page buffers, and it is being changed so that large requests go to a huge-page-aligned allocation. The grey plane should come from there too.

So I'll allocate with `AllocatePageBuffer(area)` and hold the result in a `unique_ptr` with `std::free` as its deleter. That deleter matches both malloc and aligned_alloc. The conversion then writes through a new `ColourPageGreyInto`, which fills caller-owned bytes that need no initialisation first. An empty vector used to mean "use the colour page"; a null pointer now means that. Allocation failure returns null, and so does a `TwoLevelPixels` mismatch, through `reset()`. `ReadWholePage` switches to the grey plane only when the pointer is non-null. Otherwise it passes the original RGB pixels and `kKindRgb24` to `Binarize` as before. A zero area cannot reach the allocator, because the caller checks that width and height are positive. An oversized area makes `AllocatePageBuffer` return null, which falls back cleanly.

`ColourPageGreyInto` has to be added next to `ColourPageGrey` and give the same bytes. A test should pin that down on colour pages, including both sides of the two-level check, so that reading through the grey plane gives exactly what it did before.